The saved-tickets dialog tells its caller that a ticket was restored by setting a string field to the magic word "DoIt". Otherwise that field holds "SAVE" or "RESTORE". The table window then compares strings to decide whether to put the ticket on the board. A typo silently breaks this. The result should be a typed outcome of the dialog.

Today SavedTicketsDialog keeps dialogMode_, a QString. It starts as modeWord(mode) and becomes "DoIt" in restoreTicket() once a valid ticket has been read, just before it is written into state_. TableWindow::restoreTicket compares TicketDialogMode() against QLatin1String("DoIt"), and a test checks for "RESTORE" after cancel. The string mixes two ideas: which mode the dialog opened in, which mode_ already records, and whether anything happened. I will drop the string and add an enum with two values, None and Restored. Its member starts at None and is set to Restored right where "DoIt" is assigned today. A damaged record throws and a missing one returns before that point, so the outcome stays None.

The accessor becomes outcome(). The caller in TableWindow switches to comparing enum values. The cancel test should expect Outcome::None and no change to the sets. The restore tests should still see the ticket put on the board.